The batch tool's terminal text measures character widths with POSIX locale calls (newlocale, uselocale, wcwidth), so it will not build or behave properly on Windows. The batch command line needs to work there as it does on Linux and macOS. Progress lines should still be laid out to the right width: combining marks take no cells and wide characters take two. A system without width tables should still give sensible widths.

Today CharacterCells keeps a static C.UTF-8 locale_t made with newlocale. For each character at or above 0x80 it switches this thread to that locale with uselocale, asks wcwidth, then switches back. A negative answer becomes 1. Only if the locale could not be made does it fall back to CellsByBlock, a short table of combining and wide blocks. None of this exists on Windows. Its wchar_t is also 16 bits, so passing a char32_t beyond the BMP through it is wrong there anyway. The batch tool is being ported as a whole: main, progress and input listing are all moving their system calls behind the platform layer. So this file should not keep its own locale handling.

I'll ask platform::SystemCharacterCells (in command_line.h) for an optional width. When it has no answer, such as on Windows or where the UTF-8 locale is missing, I'll use CellsByBlock, which is near enough to what Windows' console does. The ASCII shortcut stays as it is. On POSIX the platform side probably has to keep turning a negative wcwidth into 1. I need to check that, because the caller now takes *cells as given. A test should pin down ASCII as 1, a combining mark such as U+0301 as 0, and a CJK character as 2, on both paths.